Three messages from rendering are off. When the output goes to standard output with `-o -`, the note about a file type that cannot be written at the wanted rate names the file "-", and so does the "too long for this file type" error. The clipping report's advice should name an exact setting: the `--gain` advice should start from the gain the user typed, and the `--normalize` advice should never print as "-0.0". All three should read correctly. The file should also be brought in line with the project's formatting, as neighbouring files are.

Today `renderCommand` picks the name used in format messages as `formatOf`. It is the output path when there is one, and the stems folder otherwise. When the user writes to standard output, that path is the literal "-". Two messages then name "-" as if it were a file. One is the resample note ("synthplay: -: a … file cannot be written at … Hz") and the other comes from `fileError` for an over-long render. I want `formatOf` to read "standard output" in that case. The format lookup itself must keep getting `options.output`, because `audioFormatFor` still needs the real argument to decide the type. So I change only the display name, not the value passed to the format code.

The clipping report works from `gainDb` and the meter's peak. Right now `gainDb` is always rebuilt as `20.0 * std::log10(gain)`. That is necessary under `--normalize`, because the gain there comes from the first pass's measured peak and has no dB value of its own. Under plain `--gain`, though, the user already gave a dB figure, and `gain` was probably derived from it. Going dB to linear and back can leave a tiny floating error. `gainAvoidingClip` then works from a value a hair away from the user's, and the `--gain %.1f` advice could land one tenth off at a rounding boundary. So I use `options.gainDb` directly when not normalizing and keep the log form only for the normalized case. I prefer this to rounding the log result, which would only hide the drift.

For `--normalize` the advice is a target level, not a gain. It is the floor, to one decimal place, of `*options.normalizeDb + avoiding - gainDb`. Why can a normalized render clip at all when the peak was measured? Because what is measured and what is written differ by the output resampler's overshoot. The target must drop by that much, and I'll write that in a comment so the formula isn't mistaken for a gain calculation. The formatting problem is signed zero. If the computed target comes out as a zero with its sign bit set, `%.1f` prints "-0.0", which is a confusing thing to tell the user. I map any zero to a plain 0.0 before formatting. Comparing `target == 0.0` catches both zeros, since -0.0 compares equal to 0.0.

Edge cases: the stdout case must still work when stems are also requested. The name only changes when `options.output` is exactly "-". A real path or the stems-only case keeps today's name. When normalizing, `gainDb` keeps its present formula, so the normalized advice's arithmetic is unchanged apart from the zero. When `gain` is exactly 1, both branches agree anyway.

Alongside these fixes, the file gets the formatter's treatment, as the other files nearby do. The includes get sorted, with `<cerrno>` and `<cstdio>` in order and `lib/thread_pool.h` placed after the engine headers. Long lines are wrapped: the rate error, the resample message, the `passesPerCallFor` lambda, the `AudioDestination` construction and the `renderPasses` callback. None of that changes behaviour. I should check that no include ordering hides a dependency, though all of these headers look self-contained.

Tests should pin down four things. First, a render to `-o -` at a rate the type cannot take reports "standard output" rather than "-". Second, the over-long error names it the same way. Third, the `--gain` advice from a clipping render matches the value computed from the typed gain, which the existing clipping test already compares through its printed advice. Fourth, the `--normalize` advice never contains "-0.0".